The report test files don't follow the project's formatting conventions. The include blocks list the module's own headers before the standard and gtest headers, and the textio header ends up out of alphabetical order. Several long expected-output string concatenations are hand-aligned in a way the project formatter would rewrite. As a result, running the formatter produces noise diffs, and any real edit to these tests gets mixed in with that noise. The wanted outcome is that these test files already match what the formatter produces, with no change in test behaviour.

Each test file starts with the header under test. Today the next group is the module's own report headers (final_results, output_file_names, and so on in the detail-files test), then gtest, then the standard library headers, and finally the testing and textio helpers. The formatter's include order wants standard headers first, then gtest, then every project header in one alphabetized block. That is why the textio runtime_error include should come after the testing helpers. The long EXPECT_EQ expectations in the chi-square-only and Fisher-only tests, and in the SUBPOPS.OUT and SAMPLES.OUT comparisons, are also laid out by hand, one line per report row.

I am applying the formatter's output as is rather than fighting it. One alternative is clang-format off/on guards around the expected strings to keep the row-per-line layout, which would be easier to read. The other is splitting the expectations into named per-row strings. Both add conventions other test files probably don't use, and the point here is that the formatter leaves the files alone. The cost is real: in the Fisher-only test the rows now wrap in the middle of a row, so the table shape is harder to see. I accept that for consistency.

The edge case that matters is semantic. Adjacent string literals like "\r\n" "-----\r\n" concatenate at compile time, and the other pieces join through operator+ on std::string. Re-wrapping must not drop a "+" or turn one into adjacency between a std::string and a literal, which would not compile. Adjacency between two plain literals is fine. No test is added, because the existing expectations are what must stay identical. The check is that everything builds and the MainReportTest and DetailFilesTest suites still pass. Running the formatter again should then change nothing. Other test files in the report directory probably need the same treatment, so I'll look at them too.